Error codes across the flashing and link code are bare numbers such as 30 through 37. Each one has to match a row in the message table by hand, so nothing flags a typo or a code that has no message. I want every place that sets, compares or maps an error code to use one shared, named list of codes. The numeric values must not change, because messages are looked up by number and some codes also serve as stage results. Behaviour and the text users see must stay exactly as they are.

Today the flash sequence carries a raw quint8 error code in each row of kStages. Reset and BaudRate use 32, Clock and Security use 34, ChipErase uses 35, Write uses 36 and Verify uses 37. stageFailed writes that number into c.st.ErrorCode when the exchange ends as Refused. It treats ErrorCode == 30 like an abort and returns kPlatformResult. raiseLines sets 31 when DSR is still held after kDsrReadings readings. The same numbers are written elsewhere: BootExchange uses 30, 32 and 33, the normal link uses 12 and 13, the firmware file uses 21, 22 and 23, and the message table is keyed on them. None of these places says what a number means, and they stay consistent only by care.

I will add a core error_codes header with an Error enumeration and a constexpr code() that turns each enumerator into its quint8 value. Every site then writes something like code(Error::FlashErase). I could instead change the type of ErrorCode and of the StageRow field to the enum. That ripples through the shared state, and stageFailed would lose its plain quint8 signature. The errorCode value in stageFailed also does double duty: when BootFailPoint is 0 it is returned as the stage's result. So the quint8 stays and only the source of the number changes. code() has to be constexpr so that kStages stays a constant initializer, and so that kBackupNotWrittenCode can be defined from it too.

The main risk is changing a value by accident. Each enumerator must equal the number it replaces. FlashResendsUsed is 32, FlashClockOrSecurity is 34, FlashErase is 35, FlashWrite is 36, FlashVerify is 37, FlashPlatform is 30, FlashNoConnection is 31 and FlashTimeout is 33. Any drift would change both the message and the result code returned by stageFailed. Reset and BaudRate share one code, and so do Clock and Security. That sharing is intended and the names should reflect it rather than split it. The check for ErrorCode == 0 in platformFailure becomes a check against Error::None, so None must be 0.

The message table switches its entries to Error values. errorMessage keeps its quint8 form for callers that hold ErrorCode and gains an Error overload that forwards through code(). In fncReadFirmware the `result = 36` line still needs a look. It assigns a result value rather than ErrorCode, and it is probably meant to match the Write stage code. I will not fold it into this change without confirming that.

A scan for any remaining assignments to or comparisons against ErrorCode that use literals is still needed in the parts of the code I have not touched. That keeps the shared list complete.

Tests should pin the numeric value of every enumerator against the old literal. They should check that each stage, when refused, leaves ErrorCode at that stage's named code and returns it when BootFailPoint is 0. They should check that a preset FlashPlatform code makes stageFailed return kPlatformResult, and that a held DSR sets FlashNoConnection. Finally, errorMessage looked up by enumerator should give the same text as looked up by number, in both languages.